Our ODBC client currently connects to SQL Server through whatever driver name is hard-wired. On machines that only have newer Microsoft drivers, or only FreeTDS, connections fail or fall back to the legacy "SQL Server" driver. The client should pick the newest SQL Server driver actually installed and use it for the connection. Newer drivers encrypt by default, so existing servers without trusted certificates must keep working.

Today TranslateConnectionString turns an OLE DB style string such as "Provider=SQLOLEDB.1;Data Source=h;Integrated Security=SSPI" into an OdbcLogin whose Attributes are name/value pairs. The driver choice probably ends up fixed to "SQL Server". I want a pure function, platform::ChooseSqlServerDriver, that takes the list of installed driver names and returns the best one. Keeping it pure, rather than querying the driver manager inside it, lets the ranking be tested without real drivers. The order of preference is: "ODBC Driver N for SQL Server" with the highest numeric N (compared as numbers, so 13 beats 9, not as strings), then "SQL Server Native Client" with the highest version, then "SQL Server", then FreeTDS. If the list is empty, or a name has a non-numeric version like "ODBC Driver X for SQL Server", the result falls back to "SQL Server". A separate platform::UseDriver(login, name) sets the driver on the login.

In the test I check that UseDriver puts Driver as the first attribute. When the chosen driver is ODBC Driver 18, UseDriver also appends Encrypt=Optional as the last attribute. Version 18 encrypts by default and would reject servers that worked before. The table of cases should cover mixed lists that include unrelated drivers, numeric ordering, the Native Client versions, the FreeTDS fallback, the malformed version, and the empty list. The code that opens the connection still has to call these with the real list of installed drivers.